Menu rows cannot have keyboard shortcuts that work while the menu is open. An open popup fires no action shortcuts, so a row that shows key text does nothing when those keys are pressed. Rows should be choosable by their key combination while the menu is open, with the same effect as a click. Tray menus that are exported and drawn by the tray itself should also carry each row's title, icon and keys.

Today a MenuRow has a title, action, submenu and separator flag, and PanelMenuRow builds a QAction from it with title and enabled state. There is no way to bind keys to a row. Even if a QAction had a shortcut, it would not fire while the popup is open. Registered with window context, it could also fire while the menu is closed, which is wrong. So I give MenuRow a QKeySequence, empty meaning none. PanelMenu matches those keys itself in keyPressEvent, and only for modified presses, so plain letters and arrows keep driving QMenu's own navigation. On a match for an enabled row it hides the menu and triggers the row, the way a click does, so the queued run still happens after the menu has closed. In event() it accepts ShortcutOverride for matching keys, so application shortcuts don't steal them first. The action also gets setShortcut with Qt::WidgetShortcut and setShortcutVisibleInContextMenu(false), plus the symbol icon, so exporting trays see the data but no global binding exists. Tests should check that a modified key closes the menu and runs the row exactly once, that a disabled row falls through to QMenu, and that unmodified keys are left to the menu.